An EMF+ file can define one image object and then draw it by reference as many times as it likes, including as a texture brush. The work of drawing images is therefore not bounded by the file's size, so a small file can demand very large amounts of drawing. That work should be capped in proportion to the file. Ordinary files, including ones that draw an embedded metafile into a destination rectangle, must still render correctly.

Today `draw_image` draws every image it is handed, either by playing its embedded metafile through `draw_metafile` or by drawing its bits. `make_brush` turns every texture brush into a pattern brush. Nothing limits how often either happens. I plan to give `PlusPlayer` a byte budget and have each image draw or texture brush spend the size of its data from it. The budget comes from the size in the EMF header, which `Player` has to start keeping, multiplied by a fixed factor, with a floor so that a small file drawing one large image a few times still works. A plain count of draws would not be enough: one draw of a huge image costs far more than many draws of a tiny one, so bytes are the measure that tracks the actual work. A draw that would overdraw the budget is skipped and sets it to zero, so everything after it stops too.

When a texture cannot be paid for, the brush falls back to a hatch if there is one and to a solid colour otherwise. `fill_target` currently treats a brush as hatched only when it has no texture, and that test must become just whether a hatch is present. Otherwise a brush that falls back to a hatch would be filled without the hatch's back colour. My test should make sure the budget does not cost correct output. It builds an inner EMF that fills its whole frame with red, embeds it as a metafile image, and draws it into the lower-right 50×50 quarter. That quarter should be red, and the area above it and to its left should stay white.